Per-cell evaluation sets and reads many variable slots through ExpressionFrame's Set, Get and ValueOr. These are out-of-line calls in the implementation file, so every slot access pays for a function call the compiler cannot inline or optimise across. Make these accessors cheap to call, with bounds checks, the set-count limit and the fallback behaviour unchanged.

Today Set, Get and ValueOr are defined in the implementation file. Set rejects a slot outside 0..Size()-1. On the first write to a slot it also checks setCount_ against ExpressionVariables::kMaxCount, then marks the slot and bumps the count. Get rejects out-of-range or unset slots. ValueOr calls Get and returns the fallback if Get fails. The model calls these many times per cell, so the call overhead adds up. I will move all three into the header as inline definitions after the class. That lets callers inline them without changing the public interface. I could put the bodies inside the class, but keeping them after the class leaves the declarations readable.

The range check appears in both Set and Get, so I'll factor it into a private const helper, Own(slot). The bodies must keep the exact semantics. A rejected Set must not touch set_, values_ or setCount_. Rewriting an already-set slot must not count twice. ValueOr must still return the fallback when Get fails. The old definitions have to be deleted from the source file to avoid duplicate definitions. The header probably needs the headers for std::size_t and std::uint8_t. Tests should cover negative and too-large slots, the kMaxCount limit on new slots while rewrites still succeed, and ValueOr on an unset slot.